Station positions do not survive the GTFS round trip. Exporting the timetable and importing the feed again keeps station names, codes and pinyin, but latitude and longitude are not checked. The map depends on them, so the round trip should keep every known position and leave unknown ones empty.

The round-trip tests already compare station id, name and jm, and pinyin, between the installed table and the re-imported feed. The export summary reports counts of stations, trains and stops. Nothing covers coordinates. So I plan for the export to report which stations have no position, exposed as summary_->withoutPosition. The import should fill the station table's lat and lon from the feed, using the station's own position rather than its platforms'. That rule is what the import unit test fixes with its expected coordinates and with the NULL row for 龙港西.

In the round-trip test I compare id, lat and lon across both databases with ExpectSame. Comparing these values should work only if they are written and parsed back without being rounded, which probably needs a look in the exporter's number formatting. Stations without a position are the edge case. The export must not write zeros for them, because that would place them on the map. I pin this down in two ways: the summary lists 25 stations without a position, and both databases report 25 stations with a NULL lat, so the missing ones stay missing after the re-import.